In the store-pipeline tests, some if/else branches run gtest assertion macros without braces. These macros expand into their own if/else, which invites dangling-else warnings and makes the flow hard to read. Brace every such branch so the tests build cleanly and clearly mean what they say.

In the batch test, the prepare lambda checks Step.Unreadable and then runs an unbraced ASSERT_TRUE on QFile::link. Later, the archive loop has an unbraced if/else on *step.Password that picks between EXPECT_EQ on Records and EXPECT_EQ on ReadFile, each with a streamed archive name. gtest's EXPECT_ and ASSERT_ macros expand to an if/else, so putting them bare under an if, and especially before an else, probably trips -Wdangling-else. It is also easy to misread which statement the else binds to.

The fix is to add braces and nothing more. Conditions, comparisons and messages stay exactly as they are, so the tests check the same things. The same pattern appears in the ZipStream rename test, where an unbraced EXPECT_TRUE sits under a QFileInfo isFile check, so I brace that one too. No new test is needed. The only check is that the build no longer warns and the tests still pass.